When `zolvane download --timeout-ms` gets a bad value (not a number, zero, more than an hour), it exits with a usage error but prints nothing. Given with no value, it is not handled as a timeout problem at all. Users should get a clear message stating the accepted range.

In runDownload, the `--timeout-ms` branch only matches when a value follows it. It then calls parseCount with the bounds 1 and 3600000 and returns kUsageError on failure without any output. If `--timeout-ms` is the last argument, the guard fails. Because it starts with "--", it also skips the listing branch and ends up in the final else, which probably reports it as an unknown argument, and that is misleading. I want the branch to match on the flag alone. A missing value and a rejected value should then take the same path: an error on std::cerr naming the flag and the range, followed by kUsageError.

The upper bound has to appear in both the parseCount call and the message. I am moving it into a named constant, kMaxTimeoutMs, so the two cannot drift apart. Tests should pin down that each of these inputs prints the message and returns kUsageError: a missing value, "0", 3600001, and text that is not a number. They should also check that 1 and 3600000 are still accepted.